GLSL programs built through `GlslProg` accept only a vertex and a fragment stage, so there is no way to run a geometry shader. Some effects need one. A cube-map pass, for example, is probably easier if geometry can be emitted or routed per face in a single draw. Users should be able to supply geometry-stage source text through `Format::geometry`. It should be compiled and linked along with the other stages, and programs that leave it out should behave exactly as they do today.

Today the `GlslProg` constructor compiles a vertex shader into `vs` and then a fragment shader into `fs`. If the fragment compile throws, it deletes `vs` by hand before rethrowing. It attaches the two shaders, binds the attribute locations, links, and then detaches and deletes both. `Format` only holds `mVertex` and `mFragment`, and the header comment says there is no geometry stage. Adding a third stage with more named variables would multiply the hand-written cleanup. Instead I collect the compiled handles in a vector in stage order: vertex, geometry if present, then fragment. A single catch deletes whatever made it in, and attach, detach and delete become loops. Only the compile calls sit inside the try. A failed vertex compile throws before anything is pushed, so nothing leaks.

An empty geometry string means no geometry stage. The compile call gets the fixed name "geometry shader", and there is only a string overload for now, no `DataSourceRef` one. The file-based `create(vertex, fragment)` keeps building two-stage programs, and its comment should say there is no geometry stage. The top-of-file comment drops geometry from the list of missing features. A test should pin down three things: a program with a geometry stage links and draws, a bad geometry source throws `kit::Exception` naming the geometry stage, and programs without one behave as before.